The native desktop runtime sources don't match the project's clang-format style. Include order, line wrapping and brace-init layout drift from what the formatter produces, so format checks fail and real edits get buried in whitespace noise. Bring the files into line with the formatter's output without changing behavior.

This header is a formatting pass, not a behavior change. Right now nlohmann/json.hpp sits in its own block after a blank line. The formatter wants it sorted alphabetically among the standard headers, which puts it between mutex and optional. The issueProject declaration is wrapped for a narrower column limit than the configured one, so I'll repack its parameters onto three lines. Its signature stays exactly the same: same types, same order, same reportID last. The other members and the namespace stay untouched.

The companion sources get the same treatment. That covers the base64 helpers, HMAC, the constructor initializer list, the control channel's issueProject call and deadline math, and the reference core's respondJSON and g_signal_connect calls. The only structural change there is splitting the chained ifs in base64URLDecode onto separate lines, which keeps the same control flow. Nothing here should alter compiled output. The real check is that the formatter reports no changes afterward and the existing token issue/sign tests still pass unchanged.